The UI layer's screen base class is called ViewController. That name suggests an object that controls a single view, but the class actually stands for a whole screen. It loads a scene, presents and dismisses other screens, and forms the window's stack. The class should be renamed so its name says it is a screen, across the window, renderer, globe code and tests, with no change in behaviour.

The window keeps a root_ pointer to the bottom screen. setRootViewController calls viewWillDisappear on the old root and later calls viewDidAppear on the new one. screens() follows presentedViewController() from the root upward and stops past 64 entries, and topViewController() returns the last of those. All of these take or return std::shared_ptr<ViewController>, and the file includes ViewController.h. The class header is moving to ScreenController.h, so this file has to include the new header and change every signature and local vector to ScreenController.

I am keeping this a pure type rename. The method names setRootViewController, topViewController and presentedViewController, and the viewWillDisappear/viewDidAppear hooks, stay as they are. Renaming them as well would spread into every caller and test for little gain, and it can be done later. The window header's forward declaration and root_ member, the WindowRenderer transition and lastScreens_ types, GlobeHost::globeScreen, the joystick hosts and the test fixtures that create plain screens all change along with this. The title() comment's fallback name becomes "ScreenController", and any test that checks console lines probably needs a look. Since behaviour does not change, the existing window and presentation tests should pass once they use the new type.